When a game process asks for a missing or damaged picture, font or sound on every run, the media notes list gets the same message again and again and grows without limit. Each distinct problem should be noted only once, and the game should carry on running.

Right now Game::MediaNote simply pushes every reason onto media_.notes. A process that runs each turn and refers to a file that isn't there, such as "picture 5" or "sound 4", adds an identical note every time, so the list grows for as long as the game runs. The fix belongs in MediaNote itself. Before pushing, it can check with std::find whether the exact same text is already in the list, and skip it if so. That keeps the callers untouched and keeps the notes in the order they first appeared. A set would lose that order, and a per-call-site "already warned" flag would have to be repeated everywhere. The file probably needs <algorithm> for std::find, which still needs a look.

The test runs one process twice. It asks for picture 5, displays it, asks for font 3 and sound 4, then sets flag 100 to 9. After both runs there should be no error and the flag should be set. There should be exactly four notes, in order: 5.TWK, the "no hay dibujo" note from display, 3.FNT and 4.SFX.